A compiled scene's reader has to build an empty object of each stored type and then let that object read its record. Today the creation chain starts with no empty-object makers at all, so the script core's own types (integer, string, condition, timer, vector, group, array and others) cannot be rebuilt from a compiled file. Those built-in types should have empty makers from the start, so that a compiled scene loads without extra setup.

At present the chain's registry fills in the built-in creators and the inline-behaviour maker when it resets, but it clears emptyCreators and leaves the map empty. createEmpty only works for words that someone registers by hand later. The new binary load path (the application read from its tree file, and each container reading its own object file) needs an empty object for every stored word. So I am making reset put in empty makers for the script core's types that have a stored form: INTEGER, STRING, BOOL, DOUBLE, CONDITION, COMPLEXCONDITION, EXPRESSION, BEHAVIOUR, TIMER, VECTOR, FIFO, LIFO, GROUP and ARRAY. Some constructors need special arguments: values take an empty CXString, the vector gets a null container, and the array gets a placeholder name. A couple of small templates cover the common constructor shapes.

A reader also has to tell ahead of time whether a word can be built, so I am adding hasEmptyCreator. It returns true only for a word that is present and whose function is not empty. The comment on reset has to change, because the empty makers now survive a reset while graphics accessors still do not. Tests should check that each built-in word has an empty maker after reset, that createEmpty returns an object of the right type, and that unknown words return false and null.